The admin console's system commands still reach the blacklist and the e-mail lists through global accessors. The service now owns those two stores, so vacuuming should act on the service's own copies and not on process-wide singletons. This matters because the login and list commands are moving to state owned by the service too, and a console that vacuums one object while it edits another would be wrong. The commands can now be installed more than once, since a later install replaces the earlier handlers. A repeat install must not stack duplicate console setting listeners.

Today VacuumDatabases builds a table of store names and vacuum lambdas. Blacklist.db and EMailLists.db call the Blacklist() and EMailLists() global accessors. AddSystemCommands takes only the session list. It registers VacuumDatabases as a plain function, and on every call it adds a new TConsoleSettingFeed listener to Settings(). The service object now holds a TBlacklist and a TEMailLists as members. The list and login command files are also switching to explicit references: the blacklist handlers take a TBlacklist&, and the login handlers take TLoginGuards. The system commands need the same treatment so that all three files agree on which blacklist and which e-mail lists are meant.

The header defines a TAdminConnectContext that holds references to the blacklist and the e-mail lists, and the login guards by value. I'll have AddSystemCommands take that context by const reference. The VacuumDatabases registration becomes a lambda that captures the context by value. Because the two store members are references, copying the struct is cheap, and the copy still points at the service's stores. Capturing the caller's context by reference would dangle once the install call returns. Inside VacuumDatabases, the two entries capture the context parameter by reference. That works because the table only lives for the length of the call. Vacuum is called through a const context but on the referenced stores, so constness does not get in the way. The other stores, such as accounts, admin data, language, player data and ring games, keep their global accessors for now. Only the two that moved change.

The header now says these install functions bind again when called again, with each call replacing the handlers. AddCommand probably overwrites by name, which would make that safe for commands. That is worth confirming. The settings listener is different, because AddListener appends. A second install would then send every setting change to consoles twice. I'll guard that registration with a function-local static std::once_flag and std::call_once, which needs the mutex header. The feed does not depend on the context, so registering it only once loses nothing. SetUpdateFeed is keyed by name and probably replaces its entry, so I'll leave it as it is, but it still needs a look.

The caller that installs the console commands has to build the context from the service, using its blacklist, its emailLists and LoginGuards(), and pass it to both this function and AddListCommands. A test should install the system commands twice and then change a setting, checking that only one update reaches a console. It should also run VacuumDatabases with Blacklist.db and EMailLists.db selected and confirm that the vacuum hits the service-owned instances.